The adjustment-recovery tests hide a one-off step, saving the dealer's earlier upload of the radio to a file, inside a helper that only one test uses. The reader has to jump away to see what is saved and where. Worse, if that save fails, the test records the failure but keeps running against a missing file and fails later in a misleading way. The test should read top to bottom and stop at once when the save fails.

`savedFile` in the fixture writes the given image to "saved.k70" in the temp home folder through `WriteDataFile` with a quiet `ScriptedPrompt`, checks the result with `EXPECT_TRUE`, and returns the path. Only `ADamagedFlashCopyIsRepairedFromTheEepromCopy` uses it. Because the helper returns a value, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So a failed write only logs a non-fatal failure, and the recovery runs on against a file that is not there. I could make the helper void with an out parameter, but for a single caller that adds more indirection than it removes. Inlining it gives the test its own path and quiet prompt and lets `ASSERT_TRUE` end the test right there.

The quiet prompt keeps the behaviour it had inside the helper, with nothing scripted for the save. I also drop the comment on `recover`, which only repeated what the method plainly does. This is a test-only cleanup, and the same pattern of inlining a single-use helper appears in one other test file. The existing test stays as it is and should still pass; no new test is needed.